Restoring a backup made by an older version of the program fails today, because the backup lacks tables and indexes that later layouts added. Restoring such a backup should work and leave the database in the current layout. Each restore should also be recorded in the book's operation log.

Today RestoreDatabase checks the backup, writes a safety copy, copies the file into the open database through SQLite's backup API, and returns the safety copy's path. Nothing after the copy looks at the layout. checkOpenFile requires every table and index in SchemaTableNames and SchemaIndexNames, so a backup from an older layout is refused. If that check were loosened alone, the restored book would still sit in its old layout until the next start. So the check should skip whatever CreatedAfterVersion reports for the backup's version. After the copy, UpgradeDatabase runs the same way as at start, with its own backup. If the upgrade fails, the restore still stands, and the next start either upgrades or says why it cannot.

For the log, I add an optional LogActor to RestoreDatabase, defaulting to std::nullopt so existing callers keep working. I include OperationLog.h for it. Only after a successful upgrade does an actor get a 还原 entry naming the file and the safety copy. If that entry fails to write, the restore still holds. Tests should cover restoring an older-layout backup, checking the stored version afterwards and the log entry. The product-search upgrade test now probably has to stop at version 2, since later steps exist.